The Settings dialog offers only a modem or TCP as the way to send messages. There is no way to choose a GSM modem and set it up. Users with a GSM modem need a "Use:" option for it on the communication tab. When that option is chosen, they should be able to pick the device from the machine's serial ports and fill in baud, SMS centre, init string and SIM PIN, all reachable with the keyboard. The PIN should be checked on OK and kept out of tolvmsg.ini.

The dialog widget today renders one model, SettingsDialog, plus the LogViewer on its own tab. Each has a control array, an OnChanged callback and a focus counter so focus requests are seen. The GSM settings live in a separate model, GsmSettingsPage, which the dialog owns and exposes through Gsm(). I mirror the log pattern for it. That means a gsm_ reference, a Widget(GsmControl) accessor for tests and accessibility checks, a gsm_controls_ array, a RenderGsm hooked through SetOnChanged and cleared in the destructor, and a gsm_focus_count_seen_ so a focus request from the page, such as a bad PIN on OK, lands on its box. The frame is built by BuildGsmFrame inside the communication tab, with its own editable device combo, gsm_device_.

Box(SettingsControl) currently sets up the digits-only validator inline. I pull that out into a shared helper so Box(GsmControl) behaves the same way: invalid keystrokes are refused as typed and the caret stays in place. The textEdited wiring differs, because it goes to gsm_.EditText, and Box(GsmControl) connects no editingFinished handler.

The tab rule is the delicate part. Only the controls of the visible tab may take focus, and the GSM page adds a second condition, since its boxes are disabled until kUseGsm is chosen. Rather than scatter setFocusPolicy calls, I add SetInTabOrder. It sets NoFocus when a control is out of order and otherwise restores the policy recorded in focus_policies_, which keeps Render and RenderGsm consistent. The test should cover several things. The page starts disabled. Clicking kUseGsm unchecks kUseModem. The device list shows path plus description and selects the bare path. Tab walks from the device through baud, SMSC, init and PIN. The PIN box echoes as a password. "96x00" becomes "9600". A two-digit PIN is refused with focus returned to it. Switching tabs drops the boxes from the tab order. The PIN lands in the secret store and not in the ini.